When a non-fixed region with a sort key is refreshed, RefreshRegion builds its sort-key list and its reordered row list by appending one element at a time. Each list can reallocate repeatedly as it grows. Large regions should sort without that avoidable overhead, and the order must stay exactly as it is now.

In RefreshRegion, a non-fixed region whose r.sort is non-empty gets one key per row from RowText. The code then fills an index vector and stable-sorts it by comparing the keys as std::string, which compares the GBK bytes unsigned. Finally it copies the rows into a new vector in that order and swaps it into place. Both keys and sorted start empty and grow through push_back, even though their final sizes are known in advance: rows.size() for the keys and order.size() for the sorted rows. With many rows this means several reallocations, and for sorted it also means RegionRow copies being moved around on each one.

I'll reserve the exact capacity for each vector before its loop. I considered sizing them outright and assigning by index, but that would require RegionRow to be default-constructible, and push_back after reserve avoids that. The comparison, the stability and the swap stay the same, so the resulting order doesn't change. A test should check that rows with equal keys keep their relative order, and that bytes of 0x80 and above sort after ASCII bytes.